When a day's record chain in the archive jumps back to an hour earlier than the record it follows, the synoptic retrieval passes over that record without warning. The damage should be reported once per file, as an impossible hour above 23 already is.

In read_hour, the walk along a day's chain adds rec.length to slot.bytenum[d]. It then reads the next hour from Ibuff[rec.length + 23] straight into slot.hour[d], and only then checks whether it exceeds 23. The synoptic retrieval finds records by hour and expects hours to rise. So a next hour lower than the current one means the walk has already gone past that hour, and the record is skipped silently. To detect this I have to compare against the current hour before it is overwritten. I read the byte into a local `next`, test it for above 23 as now, and warn through files.warn_once if it is less than slot.hour[d]. I advance bytenum and hour only after those checks.

A backward hour is different from an impossible one. I warn but keep the chain going, because the following records may still be good. Equal hours do not warn. The test should corrupt one record's hour byte so it points back to an earlier hour. It should check that synoptic extraction loses only that record with one warning, and that climatological extraction still returns every block with no warning.